The scene panel's filter test calls the panel's filter slot directly, so it never checks that typing in the panel's search box actually filters the scene list. The test should drive the real search field the way a user would. That way a break in the connection from the search box to filtering gets caught, not only a break in the slot's logic.

The test adds a stored scene named "Night", builds a panel and calls `panel->OnFilter` with "zzz". It then checks that row 0 is hidden, clicks the add button and adds "Dawn". After that it calls `OnFilter` again with "da" and checks that Dawn is visible and Night is hidden. Calling the slot directly skips the search widget entirely. If the `SearchEdit` stopped sending its text to the panel, the test would still pass. The filtering may also be wired so that `OnFilter` stops being a public entry point, which would probably need a look in the panel code.

I'll locate the `SearchEdit` by its object name "oSearchEdit" and take the `QLineEdit` inside it. I'll QVERIFY that the line edit is found so a missing line edit reports clearly instead of crashing. Then I give it focus and use `QTest::keyClicks` to type the text. For the second filter I clear the field before typing "da", because typing without clearing would add to "zzz". The assertions stay the same: a filter with no match hides the row, the filter still applies to a scene added later, and the "da" filter matches Dawn and not Night.